Saving preferences deletes any file named after the preferences file plus ".lock", assuming it is a stale QSettings lock. QSettings does not lock that name here, so a save can remove a lock it does not own. Saves should touch no such file and still never stall.

In writeToDisk the QSettings object writes to scratchPath, not to m_filePath. Yet before sync() the code checks for m_filePath + ".lock" and removes it whenever m_lock.isHeld(), on the theory that a dead writer left it and it would hold up the write. QSettings puts its lock beside the file it is writing, which here is the scratch file. That file's name is new on every write, so no earlier QSettings lock can sit in its way. The removal therefore targets a name QSettings never uses. Whatever sits at that path belongs to something else, and the code deletes it anyway. I need to check whether m_lock's own lock file uses that name. If it does, the writer is removing its own lock while it holds it.

The fix is to drop the cleanup and leave a short comment explaining why nothing needs clearing. I could point the removal at scratchPath + ".lock" instead, but that adds nothing, because the name is unique each time. I also need to check that the scratch file's QSettings lock does not linger after the rename or on the failure paths. If it does, scratch names would pile up beside their locks.

A test should put a file at the preferences path plus ".lock" and then run a write. The file should survive, and sync() should report no error. Repeated writes should leave no lock files behind, and the write should not wait on a leftover lock.